When a second connection to the same database file is opened in this process, the check that refuses truncated or padded files opens and closes its own descriptor on the file. Because POSIX locks belong to the process, that close drops the locks the first connection holds. Another program such as the sqlite3 shell can then decide it is the file's last user when it closes, checkpoint, and delete the write-ahead log while our first connection is still using it. Opening a second connection must leave the first connection's locks alone. The whole-pages refusal must keep working as it does now.

Right now `SqliteDatabase::open` calls `wholePagesProblem(nativePath)` before `sqlite3_open_v2`. That function does `::open` with O_RDONLY, then `fstat` and `pread` of the 100-byte header, then `::close`. Next it checks the "SQLite format 3" magic and the page size in the header against the file size. On its own this is fine. The trouble comes when the process already holds an open connection to the same file, because POSIX record locks belong to the process and not the descriptor. Closing any descriptor of the inode releases every lock the process holds on it. So the first connection loses its shared WAL locks without knowing it. A third-party sqlite3 closing the database afterwards finds no other holders and removes the -wal file under us.

The fix is to never open a descriptor of our own. SQLite's unix VFS already works around this problem internally: it shares the inode and defers closes. The safe way to read the file is through SQLite's own handle. So I open the connection first, then ask for `SQLITE_FCNTL_FILE_POINTER` on "main" to get the `sqlite3_file`. I use its `pMethods->xFileSize` and `xRead` for the size and header. `sqlite3_open_v2` does not read any pages by itself, so the check still runs before anything is read or written through the connection. The refusal path must then call `sqlite3_close_v2(db)` before returning false, and still set `m_lastError` and `m_cutShort` as before. I could have kept a raw descriptor and simply never closed it, but that leaks a descriptor and is fragile. Going through the VFS is the honest route.

I still want to skip non-regular files and missing paths so SQLite reports those itself. A plain `::stat` on the path does that without opening anything, and stat takes no locks. If the file control fails, or the file pointer or its methods are null, I return nullopt and let SQLite handle it. I do the same when `xFileSize` fails or reports zero, which covers a fresh, empty database.

`xRead` has different semantics from `pread`. It returns `SQLITE_OK` for a full read. For a short one it returns `SQLITE_IOERR_SHORT_READ` and zero-fills the buffer. So I can't learn the byte count from the call. I derive it: the full 100 bytes on OK, the smaller of the file size and 100 on a short read, and zero on any other error. Then the existing logic holds as it was. Fewer bytes than the 16-byte magic, or a wrong magic, means "not SQLite, let SQLite refuse". A valid magic with fewer than 100 bytes is the "cut short inside its header" message. The size compared against the page size now comes from `fileSize` rather than `st.st_size`.

Nothing else in `open` needs to move. The in-memory skip stays, and the extended result codes and the rest happen only after the check passes.

The test should reproduce the real failure. Open a first connection, switch it to WAL, create a table and insert a row. Open a second connection read-write and insert another row. Then run the external `sqlite3 -batch` on the file and check that it sees 2 rows. After it exits, the -wal file must still exist, and the first connection must still be able to insert and count 3 rows. With the old close-on-check behaviour, the external close would delete the log.